When a CoNLL-U line handed to the library is longer than the length it can read whole, it is copied back unchanged with the "line copied" status, as adjora-cli does. Today, that copy first goes into a temporary string and is only then written to the caller's buffer. The same happens when the caller only asks for the size it needs. For very long lines this doubles the memory and copying for no benefit. Such lines should go straight into the caller's buffer, or just be measured. The output, required size and statuses must stay exactly as they are.

Right now `Conllu` always builds a `std::string reecrite` through `Reecrire`, then reports `reecrite.size() + 1` in `requis` and copies it into `sortie` if it fits. `Reecrire` tests `ligne.size() > texte::LONGUEUR_LIGNE_CONLLU` before anything else. For an over-long line it does `sortie.assign(ligne)` and returns `ADJORA_LIGNE_COPIEE`. So the whole input is duplicated into a heap string only to be copied again, even when `sortie` is null and the caller just wants the size. That is the case where the line is largest, so the waste is at its worst there.

I'll move the length test up into `Conllu`, working on a `string_view` of the input. I'll also split the "measure, check the buffer, copy and terminate" step into a small helper that takes any `string_view` plus the status to return. The copied line then goes from the caller's input straight into the caller's buffer, and rewritten lines use the same helper. The check still runs before the CR handling, so a trailing CR on a long line is kept in the copy, as it is today. The bound stays strictly greater than, so a line of exactly `LONGUEUR_LIGNE_CONLLU` bytes is still rewritten. Since a `string_view` isn't null-terminated, the helper copies `size()` bytes and writes the `'\0'` itself. `requis` is still set before the buffer check, and a short buffer still gives `ADJORA_ERREUR_TAMPON`.

Once the early return is gone, `Reecrire` no longer copies long lines. Any other caller that relied on that would silently start rewriting them, so I need to check every caller before dropping it, and update its comment. Tests should cover a few cases. A line one byte over the limit should come back byte-for-byte identical with `ADJORA_LIGNE_COPIEE` and `requis` equal to its length plus one. That should hold with a null buffer and with one a byte too small. A long line ending in CR should keep its CR. A line exactly at the limit should still be rewritten.